The game window has a few rough edges compared with how it should behave. The main window shows no game icon: it should carry the game's own icon, so the desktop and taskbar can tell it apart. The player-name label, once the name is filled in, should be sized to fit its text, with its border drawn around the text rather than over it. The exit button should also work from the keyboard, so pressing Enter on it ends the game exactly as clicking it does. Each of these needs a test so it stays fixed.

The window test already renders the clock picture and compares it with gamePicture, but it never looks at the window icon. I want it to also check that w.windowIcon() at 32 pixels matches gameIcon() at 32 pixels. That means the window's setup has to set the icon from the same source gameIcon uses. Comparing images rather than QIcon objects avoids depending on how the icon is cached.

For the name label, the test already checks that lblnome1 shows "  Niccolò ". The label's size after that has to be pinned too. Hard-coding pixels would break across fonts and platforms. Instead I build a bare Etichetta with the same font, turn on auto-size, give it the same caption, and require lblnome1 to be that size plus 2 in each direction, which is one pixel of border on every side. The label's auto-size code probably fits the text area only and ignores the frame, so the border eats into the text. The fix likely belongs in Etichetta's sizing, which should add the frame width when it is bordered. I still need to check how the border is drawn there.

For the exit button, the endings test lists its rows as answers, ending, boxes shown and record after. The first row, a wrong answer with no boxes and an empty record, becomes an "enter" ending: QTest::keyClick sends Return to cmdExit, and the row must lead to quit just as a click does. The comment has to say that exit can be clicked or reached by Enter. A push button doesn't usually react to Return unless it is the default button or handles the key itself, so the exit control probably needs an explicit hookup. Either way it has to go through the same exit path, so the saving and blocking behaviour in the other rows stays the same.